A key or pad button that goes down and comes back up between two frames is lost today: the game reads the state only once per frame, so a quick tap of Pause, backslash (run one frame while paused) or the jump button can do nothing. Such a tap should read as down for the whole of the next frame, on every read in that frame, and as up in the frame after. A key that is held should still read as it does now. The headless script should be able to express such a tap, and the action demo stage should react to it.

Right now the headless input keeps only the held state per key. readKeys does combine _held with a _pressed array, but nothing sets _pressed, and the pad state is stored and returned exactly as it was last given. If a script does keyDown and keyUp for the same frame, the key is up again before the frame reads it, and the tap has no effect. The jump scenario works around this with holdKey, so a real one-frame tap can't even be scripted.

The fix goes where the events come in. setKey marks a key as pressed when it goes down from up, and setPadState does the same for each pad button. A new beginFrame clears these marks at the start of each frame. readKeys and padState then OR the marks into what they report, so a tapped key stays down for the rest of that frame and reads the same on each read. A key that is already held and then goes "down" again doesn't count as new, and releasing it in the same frame makes it read up. Triggers are axes and pass through unchanged. I'm putting this in the backend because only the backend sees the events, and the comments in Kit.h and the backend header need to say so. Whatever calls beginFrame once per pump still has to be wired in, and each real backend probably needs the same treatment.

For the stage, the test should tap Pause, backslash and Pause in separate frames. Each tap should toggle the pause or run exactly one frame. keyboardCounters should show Pause held for one frame and then released. In the jump scenario, the tap should give the same height as releasing at once, and the other up-frames move by one.